When the page scanner finds a DASH manifest (a ".mpd" address) in the page's traffic, it does not hand it over. Without the leech prompt the manifest is silently dropped. With the prompt it appears only as a greyed, uncheckable row marked "streaming playlist, not downloaded". HLS playlists from the same traffic are handed over normally, so the two are treated differently for no clear reason. Stream manifests from the traffic and from the page's links should be handed over like any other entry, whatever the extension list says about ".m3u8" or ".mpd". The prompt should show them as ordinary rows.

Today the scanner splits the DASH manifests it sees in traffic away from the other media. The rest go into the queue and are handed over on SiteQueueTick. The manifests go only to the prompt, through ShowDownloadPromptListing on the DownloadPrompt interface. The interface's default simply calls ShowDownloadPrompt and ignores the list. LeechPrompt overrides it and calls TfrmLeechPrompt::AddListedOnlyRows. That method appends unchecked, non-checkable rows with the kListedOnlyNote suffix, and LeechPrompt probes them along with the real entries. Those rows are never written back into the entries. So with LeechPrompt off the manifest simply vanishes, and with it on the user sees it but cannot pick it. That split is the whole reason the ".mpd" address never reaches the downloader.

I want manifests to flow through the normal path instead. Once the scanner stops setting them aside, the listing path has no callers, so I drop it entirely rather than leave it behind with an always-empty list. That means removing the interface method and its default, LeechPrompt's override, and AddListedOnlyRows with kListedOnlyNote. It also means LeechPrompt::ShowDownloadPrompt goes back to reserving and probing addresses for the entries alone. Keeping a dead "listed only" mode would only invite someone to route streams into it again. I also have to check that the scanner side no longer classifies ".mpd" from traffic specially. Those addresses should go into the queue like the HLS playlist does, and a link to a ".mpd" on the page should be taken even if the extension list lacks it.

The test fakes follow along. The scanner test's Program drops its listedRows member and its override. The prompt test's RunPrompt loses its listedOnly parameter. The test that checked the greyed playlist rows goes away. The probe test no longer passes a playlist as a listed row, so its expected sizes lose the trailing "unknown" for it.

The scanner test should pin down the order of what is handed over when there is no prompt. The page links come first (clip.flv, stream.mpd), then the traffic in order (the m3u8 with its query, v.mp4, dash.mpd). After the tick the queue must be empty. With LeechPrompt set to 1, there should be exactly one prompt, as many shown rows as handed-over entries, the same handed-over list, and again an empty queue. The test should say plainly that this holds whatever the extension list holds for the two manifest types.